ReplacementPlan and CheckDict each carry their own copy of an insertion-ordered string-keyed map: the same vector of pairs, lookup, empty/size/iteration, and first-insertion ordering. That ordering logic should live in one place so the two containers cannot drift apart. Their public behaviour must not change.

Today ReplacementPlan keeps a private std::vector of (placeholder, PlanEntry) pairs. Its out-of-line put replaces an existing entry in place or appends a new one, and find returns nullptr when the placeholder is missing. CheckDict repeats the same structure for CheckRecord. Both hand-write empty, size, begin and end. I plan to have both derive publicly from a shared OrderedMap template whose operator[] takes a string_view and creates the entry on first use. Then put becomes a single assignment through operator[], and record becomes a push_back onto the record's text. I will inherit rather than use a plain alias because each class keeps its own domain-named mutator and comment.

The base class still needs to be written. It must supply a find that returns nullptr, along with empty, size and iteration, and it must keep first-insertion order. Existing callers probably rely on the old Item alias or on pair member access, so those need a look. The old out-of-line put and record definitions in the .cpp files have to be deleted. Tests should pin down three things. Re-putting a placeholder keeps its original position and replaces its entry. Iteration follows first-queued order. find on an unknown key returns nullptr. Repeated record calls accumulate text under one record.